Entering or changing an invoice header can lose data without a word. When the header record cannot be written, entry still opens the item menu. A blank header record may stay behind, and the next entry then refuses as "already done". Modification behaves the same way. Unreadable header fields on reload are skipped silently, and a validation routine nobody registered simply accepts. I want every such failure reported to the operator. After a failed store, the typed header should stay on screen to confirm again, change, or leave with Esc, and nothing half-written should block a later entry.

Today FEJ_FELV selects W_FEJF, appends a blank record through a discarded Guard, and calls FEJF_BE. FEJF_BE hands all header fields to ReplaceMany, also through a discarded Guard. FEJ_FELV then commits and opens ItemMenu no matter what happened. FEJ_MOD stores and commits the same unconditional way. FEJF_BOL reads each field with cur().Get and assigns only the ones that came back ok, so a partly unreadable record leaves old variable values mixed with new ones. CallValidation returns true when the routine is missing. ItemMenu shows its own "not available" message for a missing routine and repeats the HandleError plumbing. Every entry point saves and restores the current area by hand before each return.

The root problem is that all these write and read failures are thrown away. That is worst in FEJ_FELV. If the append succeeds and the replace fails, an empty header record remains. HasRecord then finds it, and the next attempt is rejected with "Már megtörtént a fej felvitele". So I make FEJF_BE and FEJF_BOL return bool. FEJF_BE stores through foundation::StoreRecord with the message "A fej nem került tárolásra. ", and that helper probably also takes over the commit. FEJF_BOL first checks all header fields with FieldsReadable and assigns only when every one of them can be read.

The entry and modify flows become loops around EditLoop. In FEJ_FELV, if the operator does not answer "I", we return. Otherwise the detail tables are zapped, the header table is selected, and a record is appended through AppendRecord. If FEJF_BE succeeds we break out to ItemMenu. If it fails, we zap W_FEJF so the stray record is gone, and loop back with the typed values still in the variables. FEJ_MOD mirrors this: on success it opens ItemMenu and returns. On failure it loops so the change can be tried again. A non-"I" answer reloads the stored record and redisplays it only when FEJF_BOL succeeds. I considered letting SelectWork's bool quietly skip the store as it does now. But the sales loop keeps the header table open, so a missing table is an error worth naming, and SelectHeaderTable does that with Ensure.

Zapping after a failed store relies on FEJ_FELV having just zapped, or found empty, the header table. HasRecord returned false for it earlier, so the appended record is the only one. For missing routines, CallValidation and ItemMenu both go through foundation::CallRoutine, which sends both a missing and a failing routine to the error handlers. That drops ItemMenu's "not yet available" text, which seems acceptable now that the item menu exists. AreaGuard replaces the manual area restoration, which also covers the early returns inside the new loops. FEJ_V_INI's name lookup moves to SelectAlias and FieldText, and WorkAlias delegates to foundation::WorkTableAlias.

Because FEJF_BE and FEJF_BOL now return bool, their registry entries have to return a logical value. They move out of the void-procedure table into a second loop. Callers elsewhere that invoke them by name probably ought to inspect that result, and I still need to check them. Header variable declaration goes through DeclarePublicVar instead of discarding the vars() result. I also add a help text for the header keys.

Tests should make ReplaceMany fail during entry and check three things: the item menu does not open, W_FEJF is empty afterwards, and a second entry proceeds. They should also cover a failed store in modification keeping the record unchanged and reprompting. An unreadable field on reload should leave the variables untouched and skip redisplay. An unregistered validation should now reject with a reported error. The registered FEJF_BE and FEJF_BOL should return logical true or false.